The test seam in the main dialog that fails a restore's put-back works out the kept file's name on its own, hard-coding the ".oxrestore-keep" suffix. If the restore code ever names kept copies differently, the seam silently stops matching. The kept-copy name should come from one place.

In the restore code, LiveFiles builds each database file's kept copy by appending kKeepSuffix to the live path. CMainDialog::RestoreDatabase's failPutBack seam, though, rebuilds that name by hand as the live path plus the literal ".oxrestore-keep". The two agree today only by coincidence of text. I'll expose one function beside IsRestoreWorkingFile in the restore header that maps a live file to its kept-copy path. LiveFiles and the dialog seam will both call it, so the constant stays private to the restore code. I'm not exposing kKeepSuffix itself, because callers would still have to know the rule is "append", and that is exactly the detail that can drift.

The dialog's source already includes DatabaseRestore.h, so it only needs the call; I'll also sort that include into order. Behaviour shouldn't change: a test that fails a put-back by naming the kept file should still fail it. Worth pinning down with a check that the seam's path equals the path LiveFiles assigns to file.keep.